Loading a raster template takes memory for every row the file claims, and all at once, before a single row is decoded. A damaged or hostile file that states an enormous height but carries only a little pixel data still gets its full size allocated. That can exhaust memory or cause the load to be refused. I want a template's pixel memory to grow only as the reader actually reaches rows, so that a file takes memory for the rows it really gives. Rows never reached should stay blank, and nothing should be drawn there.

Today the template record keeps its pixels in one contiguous vector. AllocatePixels clears it, checks that the depth is 1, 4, 8 or 24, that the row size is positive and that row times Height stays under MaxTemplatePixelBytes, and then assigns row*Height zeroed bytes in one go. HasPixels is true only when the vector is exactly that size. The cost of a load is therefore fixed by the header, not by the data. Nothing stops a file from claiming a height its strips never fill, and the allocation happens before any decoding can show that.

I want the storage to be growable from the top. A single vector could be resized as rows arrive, but growing it reallocates and copies, and any pointer a decoder holds into a row goes stale. Instead I will hold rows in bands. Each band has a power-of-two number of rows, as many as fit in TemplateBandBytes (one megabyte), or a single row when a row is larger than that. Row(y) then becomes a shift and a mask into bands_. Rows already handed out never move. The shift loop stops at 30 so it cannot run away on tiny rows. The last band is cut at Height so that no memory goes past the image.

HoldRows(rows) takes bands until rows are covered, and make_unique zeroes the new ones. If a bad_alloc interrupts it partway, heldRows_ records only the rows actually covered and the call returns false. When the row size no longer matches what was held, or more rows are held than the height, the old bands are given up first. KeepRows lets a reader drop a row it could not finish. It pops whole bands beyond the new end, subtracts their cut size from heldBytes_, and zeroes the leftover rows in the last kept band, so that rows given up are blank again, as the header comment promises. AllocatePixels becomes release-then-hold-everything for callers that still want the whole image. HasPixels now means that at least one row is held with a matching row size, which is weaker than before. Every caller that draws or saves will need to respect HeldRows() rather than assume Height rows exist.

The memory accounting elsewhere needs to ask before it takes, so BytesToHold(rows) reports the extra bytes HoldRows would claim. It counts whole bands from the first untaken one up to the band containing the target row, capped at Height. It must agree with the bookkeeping in HoldRows in the fresh case as well, where the band shift is recomputed and nothing held counts. For that reason the shift loop is duplicated there rather than read from a stale bandShift_.

The other parts follow from this. The public Pixels vector goes away, so every use of it has to switch to Row(), HeldRows() and HeldBytes(). The TIFF RowSink should grow rows as it reaches each one and stop with a no-memory flag, and the CCITT decoder can no longer take one span over the whole strip. It will probably need a per-row callback. The per-template and total memory checks can then sum HeldBytes across loaded templates. Those readers still need a careful look, especially where one writes upward or across strips.

A test should pin down several things. A header claiming a huge height with a short strip should end with HeldBytes covering only the bands for the rows decoded. Row pointers should be contiguous within a band and correct across a band boundary, including with one-row bands for very wide images. The last band's size should be cut at Height. KeepRows should leave dropped rows zero and adjust HeldBytes. BytesToHold should equal the growth in HeldBytes after the matching HoldRows. A change of Width or BitsPerPixel should release the old rows.